Building the command-line argument array for Run casts raw operation slots and locks and unlocks each string by hand, which is fragile and easy to leak. It should use the typed array and string handles the rest of start-up now uses, with unchanged contents.

Today buildArgumentArray calls CreateArray with kArrayString and gArgc. It fetches the kSlotSet function pointer from the array's operations table and casts it. For each argv entry it makes a UTF-8 string with StringFromBytes, stores it through the set slot, and then calls RuntimeUnlockString. AppRun has the same kind of hand-cast slot code in argumentAt, and that helper is going away. So this function should use rt::Array<rt::String> as well, so that element ownership is handled in one place.

I size the array explicitly as gArgc + 1, to match the comment that Run expects a trailing empty element. I need to confirm that CreateArray's last argument is an upper bound, so the element count does not change. I also need to check that constructing rt::String from a C string decodes UTF-8, as StringFromBytes did, and that release() hands back an owned reference. A test should pin down argc + 1 elements, an empty last element, no leaked references, and non-ASCII arguments.